The broker advances its TWS client id whenever a connect fails with a connection that closed or reset during the handshake. It does the same when TWS actually refuses the id. Behind the tunnel, every tunnel failure looks exactly like that handshake failure, so each retry burns an id. Orders placed under an id that has been left behind are stranded. The id should move on only when TWS itself says the id is in use.

Right now `refuses_client_id` takes the error's text and searches it for "TWS error 326", "fill whole buffer" or "connection reset". Any match calls `note_refused`, which bumps the offset when the id just used is the configured id plus the current offset. The handshake-close strings were there because some TWS versions refuse an id by simply closing the connection. Through the tunnel, though, a refused key or server, a reset or refused stream, or a failed handshake all end the connection the same way. A TWS that drops the client for some other reason does too. So the heuristic moves the id on retries where TWS never saw a conflict, and that strands the orders placed under the old id. I'll make the check take the `tws::TwsError` and test `e.code == 326`. The code is what TWS itself reports, while the text can hold anything its sender put in it, so even a 326 in the message would not be a reliable signal. The catch is that a TWS version that refuses by just closing will now keep getting the same id, and I accept that. The caller in `IbkrBroker::connect` needs to pass the error itself. I still need to check that the connect error exposes `code` in the form used here.

The test should push the broker through a tunnel once per fault: a bad key, a refused stream, a TWS that closes mid-handshake, and a TWS that answers 326. After each one, the next connect through a working tunnel should reach the fake TWS with the same id, or with the next id only in the 326 case.